The OPC UA sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Several values are packed onto one line where other code uses one per line. Single-statement if/else chains sit on the same line as their condition, and include lists are out of order. This makes diffs noisy and review harder. The code should match the project's formatter output, with no change in behaviour.

In this header, BuiltinType lists all its enumerators packed onto three lines. The Scalar alias is a single std::variant declaration that wraps past the width used elsewhere. Neither matches what the formatter produces. Nearby sources show the same drift. UaBinaryWriter::writeScalar keeps each if constexpr branch and its call on one line. The UaServer constructor and openConnection have lines that are too long. The includes in the UaServer and history read sources are not sorted by path.

I'll run the formatter over these files instead of fixing them by hand, so the result stays reproducible and the next run makes no further edits. The formatter puts one enumerator per line. It breaks the variant after the equals sign and aligns the types. It moves each branch body of the if/else chains onto its own line. It sorts the includes. The enum order is the wire numbering, with Null explicitly 0 and the rest implicit, so I must check that the order and the trailing comma survive. The same goes for the order of the Scalar alternatives, because variant indices may be relied on. Sorting includes only matters if some header depends on inclusion order, so a full build has to succeed. No new test is needed. The existing encode/decode tests should pass unchanged, and a formatter check in dry-run mode should report nothing.